`zel-host serve` loads the plugin once at startup. After every rebuild the developer has to stop and restart the server by hand. On Windows the build cannot even overwrite the DLL while it is loaded. I want `serve --reload` to pick up a rebuilt plugin automatically. If a reload fails, it should keep serving the old plugin, report the failure in the log and to event-stream clients, and never leave requests hanging.

The messages header holds only the mock, read and HTTP-bridge texts. The rest of the reload work lives elsewhere: the host loads a copy when `--reload` is set, swaps plugins under a shared mutex, and rebuilds the OpenAPI document and docs page on each request. That code needs wording for what can go wrong and what gets announced. Copying the plugin can fail with a path and a reason. A successful reload is logged with the plugin's name. A failed load leaves the old plugin serving. If the new plugin loads but will not attach, none is attached, and calls must be refused with a clear message saying the last reload failed, not a crash.

Event-stream clients need stable names they can match on for reloaded and reload-failed, separate from the log lines that carry the details. So I keep the event names as their own constants, with no placeholders. I keep the log texts prefixed with "zel-host:" like the existing serving and stopping lines. Tests should check that a bad rebuild reports the failed-reload text and keeps the old plugin answering. They should also check that the no-plugin message comes back after an attach failure, and that each event name is published.